Some failures are silent. Identifying a file and building its line patch can each fail, but the callers only get back a value that may be empty, and the database reports its failures through a separate text query. Every such fallible call should return an explicit success flag along with its result. The outcomes must stay the same, and a failed patch must come back as no patch.

At the moment `FileIdentifiers::identify` and `DiffTool::getFilePatch` return their results directly. Other callers also use `BaselineDatabase::failureText()`. This test fixture simply passes the value through: an optional identifier from `identify`, and a possibly null patch from `getFilePatch`. The wider change has these calls take an out-parameter and return a bool. So the fixture has to adapt. The identifier helper declares a local `QString`, returns `std::nullopt` when `identify` reports false, and otherwise returns the string. That needs `<optional>` included here.

For the patch helper I pass a `U_RefPtr<FilePatch>` and keep the returned bool. I could ignore the flag, but checking it is cheap. An `EXPECT_EQ` that the flag matches whether the patch is non-null pins down the contract: false means a null patch. The diff tool's own tests do the same. They start from a stale non-null patch to prove that a failure clears it. Callers keep their existing checks on the returned patch.